Level-detector handling is scattered today. The detectors and detector commands sit with the channel commands (inputs, labels, label, gains), and the detector requests live in the meters unit. Level detectors should be their own feature so that channel commands cover only channel concerns and detector logic has one home.

Right now ChannelCommands declares and implements Detectors and Detector next to Inputs, Labels, Label and Gains. Detectors sends its requests through frame_.session.Meters(). It calls LevelDetectorThresholds and LevelDetectorRuns for llevdetstate and llevdetstatus, then prints thresholds, enabled state and status per channel, as JSON or as a table. The channel implementation also carries ReadThreshold, which parses "--t1 MS:DB" using MaxTimeMs, ParseTime and ParseLevel, and it includes LevelDetectorRules only for that. MetersUnit, despite its name, holds all the glevdetthres, glevdetstate and glevdetstatus traffic.

I'm moving that unit into a level-detector feature as LevelDetectorUnit and dropping the two commands from ChannelCommands. Leaving them behind a renamed accessor would keep channel code coupled to detector code. The header comments for ChannelCliCommands and the class need updating to list only inputs, labels, label and gains. The command output, JSON keys and threshold error texts should stay exactly as they are now after the commands move. Tests should pin those down and confirm the channel feature no longer registers detector commands.